Today every query against a collection has to go through the store one at a time, and index rebuilds and large bulk inserts run on a single thread. Python users who have many queries with the same settings (k, threshold, filter, fusion), or who load and rebuild big collections, cannot use the machine's cores. I want a batch_search call that takes many query embeddings and/or query texts at once. It should answer them in parallel and return the results in query order, identical to running search on each query. I also want rebuild and batch inserts to accept a thread count.

The store header declares rebuild(name), batch_insert(collection, documents) and a single-query search, and none of them take a thread count. The only way to answer many queries is a loop over search, and each call goes back through the collection lookup and validation. The insert path runs batch_insert_entry, then locked_insert, then log_and_apply, and nothing along that chain says how many threads the graph linking may use. So even when the collection side can link a large batch in parallel, the store cannot ask it to.

For inserts and rebuild I thread an unsigned count through the existing entry points. It defaults to 1 on rebuild, batch_insert and log_and_apply, so current callers keep their single-threaded behaviour. The private helpers batch_insert_entry and locked_insert take it explicitly. insert passes 1, because a single document gains nothing from it. rebuild forwards the count to the collection's rebuild, and log_and_apply has to hand it on to the apply step, which probably still needs a look to see how it reaches the collection's insert_batch.

For queries I add a QueryBatch struct rather than a vector of SearchRequest. The queries share k, thresholds, fusion, filter and ef, and copying a filter and an owned embedding per query would be wasteful. The embeddings are spans that the caller keeps alive, which fits the Python binding: it converts one array of rows and passes views into it. Two flags say whether embeddings and texts are present, mirroring search's own query requirement. The shared request's embedding and text are documented as unused. batch_search takes threads explicitly, with no default.

The edge cases are mostly about validation order. Everything is checked before any query runs. The collection must exist, and require_query must accept the flags. When both embeddings and texts are given, their counts must match; otherwise InvalidInput names both counts. Each embedding goes through check_query_embedding, and a failure is reported with search's message plus "(query i of the batch)". Inside the parallel loop, each worker reuses its own copy of the shared request, which avoids per-query allocation of the filter. If a search still fails, the first error seen is kept under a mutex and returned instead of partial answers. An empty batch should simply give an empty list.

Tests should pin down these behaviours:
- batch_search results equal per-query search, in order, for embeddings only, texts only and hybrid queries, at several thread counts.
- A mismatched texts/embeddings count is refused.
- A wrong-length embedding is refused with its index.
- Neither embeddings nor texts is refused as search refuses it.
- Multi-threaded rebuild and batch_insert leave the same documents searchable as the single-threaded paths.